The GUI backend works out a face's kind in several ways. Some code compares the face's type facet against word names like "tab-panel" or "rich-text", and some uses a separate per-window kind enum. These scattered string checks drift out of step and cost a lookup every time. We want one authoritative type per widget, read from the widget itself, used the same way everywhere.

In this input file, is_tab_panel reads the type facet off the window through facet_of_window and checks whether it is the word "tab-panel". The update code has its own is_type helper that does the same for "rich-text", "text-list", "drop-down" and so on. The facets code mixes a name-based is_type with window::kind_of and its Kind enum. So there are three ways to ask one question. The string compare also depends on the facet still holding a word at the moment of the check. I want each widget to carry a FaceType decided once, when the view is made, so make-view's Facets records a FaceType next to the spelled name it keeps for messages. Every caller that has the widget then asks window::type_of(w).

Here that shrinks is_tab_panel to a one-line comparison with FaceType::tab_panel. The window header becomes a new include, and while I'm in the block I put the includes in sorted order. Elsewhere the kind_of switch in text() becomes type checks. The color path needs care, because kNone used to mean "a plain native control". I replace it with an explicit test: the widget holds no faces, and its type is neither base nor rich-text. A test should check that tab-key handling still spots a tab panel, and that a face whose type word is missing or odd comes out as unknown rather than being taken for a tab panel.